When a sorted group of polygons is held and then finished, every held polygon is filled row by row, even though most of a city scene's held polygons end up completely hidden. Because the held list is drawn from the last polygon back to the first, the near ones are drawn first and the far ones after them. Finishing a group therefore spends much of its time walking polygons that cannot change a single pixel. Finishing should pass over such polygons cheaply. The resulting raster and depth buffer must stay exactly as they are today, including with see-through textures and polygons at equal depths.

Today rez8_finish_held counts g_held.polygon_count down and calls rez8_fill_polygon on each held polygon in turn. Since the scene walk hands polygons over far first, the near ones are filled first. Every later fill still does all of its per-row, per-span work, even when each pixel's depth test fails. The fill itself is not the problem. The problem is that nothing lets us know in advance that a polygon is fully behind what is already there.

I want a cheap, conservative test before each fill. The test looks at a coarse grid of the held target's clip rectangle, made of tiles of kTile pixels on a side (a shift of 4). Each tile records its farthest depth, which is the minimum value in the depth buffer, because larger depths are nearer. A polygon is skipped only when a bound on its nearest possible depth is below every touched tile's farthest depth.

I considered a maintained hierarchical depth buffer that the fill updates as it writes. That would reach into rez8_fill_polygon and every span path, textured holes included. I prefer working out tiles lazily, on the first test that needs each one, and forgetting the tiles a polygon's area touches after it draws. That keeps the fill untouched. It is also conservative for see-through texels, which probably leave depth unwritten: the tile is simply recomputed later.

The edge cases need care.

- **Pixels with no depth held.** Where the target has depth_lo/depth_hi row ranges, a tile row not fully covered holds no depth in part of it. Such a tile must read as "nothing drawn", so I return INT32_MIN there and it never counts as occluding.
- **Rounding in the fill.** Pixel depths stay within the corner depths only up to rounding. Depths below zero are drawn as zero, so the bound clamps nearest at zero. Narrow spans can shift a depth by a fraction of the polygon's depth range, so I add that range over 64, plus the area's width, plus 8. The area itself gets a pixel of margin on each side and is clipped to the clip rectangle. If nothing is left after clipping, I just draw.
- **Equal depths.** The comparison is "tile farthest <= bound means draw". Together with the margin, a polygon at exactly the depth of what covers it is never skipped, so draw order decides as before.
- **Setup.** The grid is only set up when more than one polygon is held. If realloc fails, I keep whatever buffers survived and fall back to drawing everything.

Beyond finish, rez8_release_held must free the tile arrays and reset them along with g_held. The tile indices come from tiles_of relative to clip_x0/clip_y0, and the grid is sized to exactly cover the clip rectangle, so every touched tile lies inside it. Computing a tile reads at most kTile by kTile depths. That is only worth it because many polygons share tiles between invalidations.

The test should pin down that the pixels come out identical to plain in-order drawing, on a scene built to stress the shortcut. It should be generated from a seed and held far first, with many small flat and slanted polygons, flat or textured and lit, on a few depth levels. Large near polygons should come last. The texture should have see-through texels so that holes must not hide anything behind them. It also needs a camera whose clip rectangle is offset from the origin, and polygons under a later one at the same depth that must stay in order.